When a script's serial OUT hits a line that never drains, the write times out, and today the host is never told. The unsent bytes are simply lost. The host should get a translatable notice once per run that says how many bytes were not sent, without one notice per pass.

This file holds the translatable message strings in tsl::msg as QT_TRANSLATE_NOOP entries under the "TSL" context. Among them are table and tag-lock failures such as kTagLockTimeout, but there is nothing for a serial write that times out. I am adding a message whose text, "시리얼 쓰기 시간초과: %d바이트를 보내지 못했습니다", carries the count of unsent bytes in a %d placeholder. The count goes inside the sentence rather than after a trailing colon, because a bare number there would read badly. The prefix still matches the existing style, so the test can check it with rfind and then parse the number with atoi.

The serial OUT path probably also needs to report the unsent count into the TSL notices and raise the notice only once while the line stays stalled, and that code needs a look. A test should leave a pty master unread, set a short write time-out with bsSetWriteTimeouts, and let several passes run. It should then expect exactly one notice starting with the prefix and an unsent count greater than 0 and no more than the 60 bytes written.